In tempo mode every seek and every loop jump resets the time stretcher, but after a reset it does not behave like a newly made one. Something from what it played before survives. For example, an onset remembered from the first pass of a loop can hide the soft notes at the same frames on the next pass, with or without sample-rate conversion. Soft notes over ringing ones also land up to a spectrum hop late, which is audible. After a reset the output should match a fresh stretcher sample for sample, and soft notes should be closer to their stretched time.

The music tests feed the stretcher through `MaterialSource`, which hands out stereo frames from a `Material` and zero past its end. It only checks `next < m->frames()`. The new test starts a source at `from - s.history()`, so playing from frame 0 gives a negative index and reads before the buffer. I add a `next >= 0` guard so the lead-in before the start is silence, like the tail after the end.

The user-facing problem is that `reset` on `rt::StretchScaler` probably does not clear everything. Onset memory is the likely candidate, and so is state in the rate-conversion path. I would rather not guess which one by checking onsets. The strongest statement is the simplest: make two scalers configured identically. Play one for five seconds from 0, reset both with the same argument, then render two seconds from frame 2·44100 through both. Every sample must be equal. An exact comparison catches any leftover state, not only the onset case I have in mind. What `reset(0.25)`'s argument means is unclear to me; it only matters that both scalers get the same value.

The cases need to cover both paths and both directions. `fileToMix` of 1.0 skips conversion, and 48000/44100 exercises it. Tempo 0.84 and 1.16 cover slowing down and speeding up. Rendering in 441-frame chunks matches how the mix pulls audio. `SCOPED_TRACE` names the failing combination. The used scaler is also reset before its first play, so both start from a known reset state. The source must be rebuilt for each play so its position starts at `from - history()`.

I also want the onset timing test to state the real requirement. A soft note found one spectrum hop late, about 2.9 ms, is heard late. So the 95th-percentile bound should drop from 5.0 ms to 2.0 ms, with a comment saying why. The stretcher's onset handling and its reset still need a look to make both tests pass. I am not changing `missing == 0`.